For inverted lists, the compact first pass calls the bound kernel with a threshold of minus infinity. Every record that is not NaN-bounded comes back, and the scalar loop then shifts each bound by the list's offset and filters record by record. Under ip and cosine, most of those records cannot reach the current k-th bound, so the vector kernels do work that is then thrown away. The kernels should apply the offset-shifted, rounding-widened test themselves. They must drop exactly the records the caller would drop, with identical results on every ISA.

In the AVX2 compact_bounds kernel today, the only reach test is `upper >= bar` with `_CMP_GE_OQ`. A NaN upper bound therefore never reaches, and the kernel knows nothing about an inverted list's offset. The caller works around this by asking for everything and redoing the shifted check itself. The fix is to let the query say it is shifted and carry the offset. The test then becomes: high = offset + upper, low = offset + (centre − margin), slack = (|low| + |high|)·2^-20 + FLT_MIN, and a record reaches when high + slack is not below the bar.

I use `_CMP_NLT_UQ` and not GE so that a NaN counts as reaching in the shifted case. A damaged record then goes on to the caller instead of being silently dropped. The arithmetic has to be ordered exactly like the portable and AVX-512 paths so that every ISA returns the same bits. For |x| I reuse the existing `magnitude` mask. I build the offset vector once, outside the loop. The unshifted branch stays exactly as it is. The branch on `query.shifted` is loop-invariant, so it should cost little.

The header comment has to describe the shifted rule, and the portable kernel and the AVX-512 kernel need the same logic. The caller then passes the k-th bound under ip and cosine. Under l2 it still passes minus infinity, because every record's key needs its norm. The test should compare each ISA against the portable result across unshifted and shifted queries. It should use offsets of 0, 0.75 and −3e3, thresholds including those same values, and check that at minus infinity a NaN record is kept only when the query is shifted.